Some programs write ID3v2 frames that hold no text: a text frame with only an encoding byte and a terminator, a TXXX with an empty body, or frames with no body at all. When the user changes only the title of such a file and saves, these empty frames should come back the same, just as descriptions containing "=" and values with white space at either end already do. An empty value must not be mistaken for no frame, so an unrelated save leaves the rest of the tag untouched.

Right now readUserFrame adds an empty description/value pair only when the body is completely empty. A body holding just the encoding byte goes on to be decoded like any other frame, and nothing records that the frame was empty. readTextFrame appends "ID=" with empty text to m_stringTags, and that probably looks the same as a tag that was never set, so the writer probably drops the frame or writes it differently.

I want to keep two cases apart. A frame with an encoding byte and an empty terminated text, like TOPE here, is a real frame with an empty value. For these, when text is empty and the body is longer than one byte, I put the frame id into a new set, m_emptyTextFrames, so the writer can tell it exists. Text frames with no text at all (empty or encoding-only, like TSSE and TKEY) are left out of that set; mutagen skips them too. For user frames I treat any body of at most one byte the same way and append the entry with a third field set to true. I still need to check that the writer uses both the flag and the set when it writes the frames back. The set is new state on the tag, so Assign has to copy it and Clear has to empty it, or copies and reloaded tags would lose it.

The test adds the four empty frames to the file that gets the title-only save. It pins down that UserStringTags now ends with the flagged empty entry, and that every frame other than the title still reads the same after saving.